The public VeltraWidget header lets any user reach internals: the SQLite data source, the list model, a count of rows read, and a trace hook. These exist only for the play tool, the tests and the demo. Because they sit in the public header, that header drags in tracing and forward declarations that ordinary users never need. Take them out of the public API while keeping every internal user working the same.

Right now VeltraWidget offers public members dataSource(), list(), rowsRead() and setTrace(TraceSink). They reach into parts_ for the data source, the combo's list model, the rows' fetchedCount (or 0 when there are no rows yet), and the three trace sinks. Only QtTarget in veltra-play, the widget test and the demo call them. Leaving them public pins down implementation types as API. It also makes the public header include Tracing.h and forward-declare SqliteDataSource and ListModel. I could make the members private and add each caller as a friend, but that ties the public header to test and tool classes. A single internal class, WidgetAccess, with static functions, declared as the one friend and placed in a non-public header under qt/, keeps the public surface to one friend line. The bodies move over unchanged and still live in the widget's .cpp, where Parts is complete.

Every call site needs to change. That covers addListener and removeListener in QtTarget::install and its destructor, list() in the line and list dumps, setTrace, the demo's statement log, and rowCount and rowsRead in the test. The null-rows case in rowsRead must still return 0. The existing tests should pass with only their calls changed. The on-demand test still checks fewer than 1000 rows read before and after typing, and showAll still expects 5564 rows.